Imputation runs one study haplotype at a time through the copying kernel. This is slow on large cohorts. We want a batched entry point that takes up to a fixed number of haplotypes of one window together, with its own per-thread working memory that grows to the largest window it sees. It should be several times faster per haplotype. Each haplotype's doses and log-likelihood must be bit-identical to what the single-haplotype path gives, for float and double and on every kernel path, so results stay reproducible whichever route produced them.

Today the single-haplotype kernel does its dose arithmetic inline. In the backward sweep, each typed site forms total from s.zero * e.zero + s.one * e.one. The typed dose is clamp01(s.one * e.one / total), the left-out dose is clamp01(s.one / (s.zero + s.one)), and the scale applied to the posteriors is 1 / total. In untyped_doses, the carrier sums become a share: either s.left alone when one_sided, or (1 - w) * s.left + w * s.right. That share is then flipped to 1 - share when the site is not carried, and clamped into [0, 1]. clamp01 and kCarrierLanes live in this file's anonymous namespace, so nothing else can use them.

A batched kernel has to produce exactly the same bits for every haplotype. If it re-derived these formulas by hand, any reordering of operations would break equality, and the two copies could drift apart later. So I am moving the per-site dose arithmetic into shared helpers that both kernels call. typed_doses(s, e) returns the typed dose, the left-out dose and the scale. untyped_dose(left, right, weight, one_sided, carried) does the share, flip and clamp. These probably belong in a header both kernels include, with kCarrierLanes moving alongside them, since the lane order of the carrier sums also fixes the bits.

The helpers must keep the exact operation order. The scale stays 1 / total, not some refactored division. The untyped weight is still applied as (1 - w) * left + w * right. untyped.carried[u] != 0 is passed as a bool. The tests should compare batches of 1, 3 and the full batch size against the literal per-haplotype version, bit for bit, for float and double on every kernel path. They should also reuse a workspace that was first grown on a larger window, so that stale memory cannot leak into results.